The window presents up to 240 times a second, whatever the monitor can actually show. On a typical 60 Hz display, most of those presents are wasted: they cost GPU and CPU time, and nobody ever sees the frames. Presentation should be capped at the display's real refresh rate. When the display does not report a usable rate, it should fall back to a sensible default. Simulation ticks must still never wait on a present. Skipping a present is fine, because the worms' trails build up in the surface and the next present shows everything.

Right now a single compile-time constant, kFrameIntervalNs, sets a 240 Hz ceiling. PresentIfDue compares it against the time since lastPresentNs and sets presentWaiting when it is too early. NextPresentTime uses it to report when the waiting present becomes due, and ModalFrame uses it to schedule a wake-up while framesWanted is still above zero. lastPresentNs starts at minus one interval so that the very first present goes out at once. Swap interval is set to zero on purpose, because vsync would hold up the tick that presents. The pacing is therefore entirely ours, and it is tuned to a rate that is probably far above the real display.

I'll turn the interval into a field in State, frameIntervalNs, that defaults to 1e9 / kDefaultRefreshHz with the default set to 60. lastPresentNs is initialised from that field; this works because member initialisers run in declaration order and frameIntervalNs is declared first. After the GL context is made current in CreateVideo, I'll ask SDL_GetWindowDisplayMode for the window's mode. I only use the reported refresh_rate when the call succeeds and the rate is at least 30. SDL reports 0 for an unknown rate, and a very low value is more likely bogus than real, so in both cases I keep the 60 Hz default. Turning vsync back on is the other obvious fix, but it would block ticks, which is exactly what the existing comment rules out. So I keep our own timer and only feed it the right number.

Every reader of the old constant has to move to the field: PresentIfDue, NextPresentTime and the settle-frame wake in ModalFrame. Some edge cases stay as they are. The rate is read once, so moving the window to a monitor with a different refresh rate keeps the old interval. That is acceptable for now, and a later change could re-read the rate on display-change events. lastPresentNs was set from the default interval before the query, so the first present may be slightly off, but it still goes out immediately.

A test should check several things. A display reporting 144 Hz should give an interval of about 6.94 ms. A reported rate of 0, or of anything below 30, should leave the interval at 60 Hz. Presents requested inside the interval should set presentWaiting rather than present. Finally, NextPresentTime should return lastPresentNs plus the current interval.